Writing a line to the child runtime can block forever. When the child is alive but has stopped reading its input, the pipe fills and the write never returns. A request then hangs until the supervisor's much longer deadline, or for good, even though every other step of the exchange is bounded. Writes should respect a caller-supplied deadline the way reads already do. When the child stops reading, the caller should get a timeout instead of a hang. A line that only partly went out must never be followed by another line on the same pipe, so the child cannot see half a line joined to the next.

Today `writeLine` takes only the line. Its helper `writeAll` calls `write` in a loop on a blocking fd until every byte is out. It blocks SIGPIPE around the writes and takes a raised SIGPIPE back, so a gone child shows up as "runtime_closed". The missing piece is the other failure, a live child that does not read. A blocking `write` on a full pipe waits with no bound. Polling for POLLOUT first does not fix this, because a blocking write larger than the free space still blocks after poll reports the fd writable. So the write end has to become non-blocking, and the constructor is the place to do that. `writeAll` then polls with `waitStep`-sized steps against the deadline on EAGAIN, and reports whether it finished, broke, or timed out, plus how many bytes went out.

`writeLine(line, deadline)` has to turn those outcomes into errors. A broken pipe stays "runtime_closed". A timeout before any byte was written is a clean `CVError.timeout`, and the channel stays usable. A timeout after part of the line went out is different: the remaining bytes would otherwise be glued to the start of the next line, and the child would read a corrupt message. So in that case I close the input. The child sees end of file, and later writes fail with "runtime_closed". SIGPIPE handling stays as it is. A hung-up reader shows as writable, and the next write then reports EPIPE.

Every caller now needs a deadline. That means the LineChannel tests, and probably `CodexProcess::notify`, which now takes one. `request` should pass its own deadline into the write and map a write timeout into its existing per-method timeout code, such as "codex_account_read_timeout". Other callers of `writeLine` still need a look.

For LineChannel tests, I fill the pipe to its `F_GETPIPE_SZ` capacity less one byte with a line whose newline fills the last byte. The next small write should time out with nothing written, and the channel should keep working. Then a line three times the filler's size should time out part-way. After that, a further write must be "runtime_closed". The child should read exactly a full pipe of the partial line and then end of file. At the process level, a runtime that freezes after initialize should make a large request time out at its own short deadline, and the next request should be runtime_closed.